The shared-database failure test, the one covering a restart, a down server and an idle connection, does not build. It reads a field's value with an accessor spelling that the field type no longer offers. It also streams QString values directly into gtest failure messages, which gtest cannot print. The test should compile again and print readable Portuguese error text when an assertion fails. It has to keep checking the same behaviour across restart, outage and recovery.

The test opens a query, restarts the cluster, and checks that `CDFILIAL` reads "0001". It does this through `FieldByName(...)->AsString()`. The field class probably now names that accessor `asString()`, so both reads, the one after the restart and the one after the cluster comes back, have to use the new spelling. I'll look at the field type's header to confirm that `asString` is the current name and returns something `EXPECT_EQ` can compare against a "0001" literal.

The second problem is in the failure messages. The checks on the down-server text (`down`, `dateDown`, and the loop variable `text`) stream a QString with `<<` into the gtest assertion. gtest's message stream accepts std::string and C strings but has no overload for QString unless the project supplies one. I could add a global `PrintTo` or an `operator<<` for QString in a test helper. That would touch shared test infrastructure for one file, though. Calling `toStdString()` at each of the three sites is local and keeps the accented Portuguese as UTF-8, so the message stays readable.

The assertions themselves stay the same. The message must start with "Não foi possível abrir o banco de dados". It must not contain "server", "connection", "refused" or "FATAL", compared case-insensitively. The read must recover after `cluster.start()`, and the idle connection must eventually close. The test keeps pinning down that a restart is mended transparently, that an outage surfaces only localized text, and that the same suite reads again after the outage. Some lines now exceed the line width, so I'll wrap them the way the neighbouring `dateDown` check already does.